The shared test helper for pressing a key through system input can only hold Shift around the key. Because of this, the confirmation-dialog tests keep their own near-copy that holds Alt, for Alt+F4 and similar keys. One shared helper should cover both modifiers, so the duplicate can go.

The shared PressKey takes a bool shift. It builds a SendInput batch of key-down and key-up events and wraps them in VK_SHIFT down and up when asked. The confirmation test file has its own local PressKey with a bool alt that does the same thing with VK_MENU. Only the held key differs. A second bool parameter would make calls like PressKey(vk, false, true) unreadable, and the two keys are never held together. So I'd rather take a small enum whose values are the virtual-key codes themselves: None = 0, Shift = VK_SHIFT, Alt = VK_MENU. Then the body can cast the enum straight to the wVk value and no switch is needed. None stays the default, so plain one-argument calls still compile unchanged.

Other things that need updating: the header declaration and its comment. Existing callers that pass true for Shift will no longer compile, so each needs a look and a switch to HeldKey::Shift. The confirmation test drops its copy and calls PressKey(c.vk, HeldKey::Alt). That test's case for Alt+F4 answering No already pins down the behaviour. Any Shift-using test elsewhere still needs to pass.